The job benchmark reports how long a page handoff takes: from the cutter's readiness reply reaching the socket to the next page going out. That figure includes the kernel copying the page into the socket. On 1 MiB pages the copy can hide what the device's own code costs. I want an extra row for each case that measures only the device's part: from the reply arriving to the moment the device starts sending the next page. It should report median and p99 and pass when the median is at most 50 us. This tells us whether the plugin itself adds latency.

Today the job benchmark drives the KTRV8 device through a simulated fleet, taps what the cutter receives, splits it into bursts and replays the bursts two ways. One is a blocking socket client, `RawClient`, defined in this file. The other is a QTcpSocket on the event loop. A `HandoffProbe` on the device's socket measures the handoff, and `printHandoff` prints it for the 4 KiB case. That measurement runs from the reply's arrival up to the next page going out, so it includes the kernel's copy of the page. With a 1 MiB page the copy dominates and says nothing about our own code.

So I want a second probe that stops at the entry of the next page's send(). I'm putting it in its own unit, `PageHandoff` in pagehandoff.h, with the same shape as `HandoffProbe`: `attach` to the device socket, `clear`, `forgetRead`, `samplesUs`. I attach it right after the existing probe in main, to the same `deviceSocket(device)`. If either attach fails the run dies with the existing "no read notifier" message. A separate object seems better than widening `HandoffProbe`. That probe is also attached to the Qt client, where there is no send() of ours to mark, so the two endpoints would only confuse it.

While I'm here, `RawClient` and `burstsOf` move out of this file into a reusable `ReplayClient` in replayclient.h. `burstsOf` becomes a static member, and the raw socket headers go with it. The other benchmarks and tests are already sharing helpers (spy helpers into linkspies.h, the USB bridges into cutterbridges.h), so keeping a private copy of the raw replay client here makes little sense. The behaviour should stay identical: one readiness reply per burst, -1 if the cutter goes silent. The `Rig` gains an `own` reference and its `raw` member changes type, so the aggregate initializer in main has to list `own` in the matching position, between `probe` and `raw`.

Sample hygiene is the main edge case. The warm-up replay before timing must not feed samples, so I clear `own` together with `probe` and `qtProbe` before the rounds start. Within each round I call `rig.own.forgetRead()` after `clearTaps()` and before `runThroughPlugin`. That way a reply read in the previous round, or during the raw replay, cannot be paired with a send() in this one. Without it, the first sample of a round would span the whole gap between rounds.

Reporting happens in `runCase`. Unlike `printHandoff`, the new row is printed for every case, because the 1 MiB case is exactly where the copy-free number matters. It reads "2 page handoff" with the text "the device's own, reply in to the page's send() entered", and prints median and p99 to one decimal in microseconds. The verdict passes only if there are samples and the median is at most 50 us. An empty sample set fails the row rather than passing it silently, which guards against an attach that succeeded but never fired.

To check it, I'd run the benchmark and confirm the new row gets roughly one sample per page per round. The own-handoff median should stay below the full handoff that includes the copy, especially for 1 MiB pages. The existing sanity checks should keep holding with the moved code: every page received exactly once, and burst count equal to page count.